The search results window currently carries its own adapter for the note-sources hit interface, which ties the results window to the notes layer and its headers. The window should offer only plain hit positions for the selected book. The frame that wires the program together should supply what the book views read. Open book views must still follow the show-hits switch and take up a newly loaded result.

Today CSrchWin includes the note sources header, holds a nested SelectedBookHits object derived from vlm::SearchHitsSource, and hands it out through HitsSource(). CMainFrame::CreateSearchResults installs that member in vlm::noteSources().searchHits and clears the pointer when the window is destroyed. So the results window knows about the book views' interface, even though all it really provides is SelectBook and HitStarts(part).

I'll move the adapter into the frame's wiring file as ResultsHitsSource, built over the CSrchWin reference. CSrchWin then keeps only HitStarts, and I'll document what part means: 0 is main text, 1 commentary, 2 footnotes. Because the source is no longer a member, the frame allocates it with new. The existing destroyed handler still resets searchHits only if it still points at this source, and now it also deletes the source, so its lifetime matches the window's. Other users of HitsSource() or of CSrchWin's note_sources include probably need a check.

The test should open a book from a result and check that a hit position is styled. Toggling command 20206 should clear that style and then bring it back. Loading a second result should move the marks to that result's positions.